Screen readers can't tell which rounded chip is currently selected, and keyboard users get little help with these chips and buttons. A chip's selection should be announced as its checked state. A click should still only run the action, so the selection stays whatever the owning code decides.

Today SelectableChip keeps its own m_selected and animates m_selection for painting. It never exposes that as QAbstractButton's checked state, so assistive tools hear a plain button. The natural fix is to make the chip checkable and keep checked in step with the selection setter. That sync still has to be written in the implementation file. The trap is QAbstractButton's default nextCheckState(), which flips checked on every click. Clicking an already selected chip would then report it unchecked. Clicking one the caller declines to select would report it checked. Either way the state drifts from what the caller owns.

So I override nextCheckState() to do nothing and leave checked to follow the selection setter only. I prefer this to a custom accessible interface, which is heavier. It also beats reacting to toggled and pushing the state back, which risks loops and flicker. The row widget elsewhere needs the same override, since its choice belongs to the window. The focus ring should go around the capsule, not the whole widget. A test should click a chip whose owner doesn't change its selection and confirm isChecked() is unchanged. It should then confirm that setting the selection updates the checked state.